The start-up OpenGL lighting setup is copy-pasted in two places: the display scene's Open path and the game's main start-up path. Both copies set the same light position, ambient, specular and model-ambient values. Any tuning has to be done twice and can drift out of sync. I want one shared lighting setup that both entry points use, with the lighting they get left unchanged.

Right now this file has its own Lighting_Init in an anonymous namespace. It resets the modelview matrix to identity and configures GL_LIGHT0. The position and ambient are {0,0,0,1} and the specular is all ones. The light-model ambient is 0.5 grey. Then it enables GL_LIGHT0, GL_LIGHTING and GL_COLOR_MATERIAL. Display_Scene::Open calls it after window setup and before it creates the texture source. The main start-up code in Tindral_Main has a second Lighting_Init with the same values under k-prefixed names. It runs right after Camera_Place. Both are static-linkage helpers, so they don't clash, but they are plain duplication.

I'll move the body into an engine lighting module, engine/lighting.h, exposing Game_Lighting_Init. The distinct name avoids any clash with the file-local helpers while the move is under way. Both callers include the header and call it. I could have kept one copy and exported it from one of the two callers. That would tie the display scene to the main start-up translation unit, though, and the engine layer is the natural home. The function also calls glLoadIdentity on the modelview matrix, so the moment it runs relative to camera setup matters. The call sites keep the same spot, so that ordering stays the same. I also need to check that the new source is added to the build. A test, or a manual check, should confirm that both entry points end with the same light state, matrix mode and enabled capabilities as before.